Note starting in the replayer is hard to test because there is no way to see what trigger actually reaches the voice layer. Some edge cases are also undefined or misbehave. Notes above 97 should do nothing. A note whose pitch plus relative note goes past the playable range should only select the instrument and sample. A channel with no instrument loaded yet should not crash. I want these behaviours defined, documented and observable in tests, so regressions in note triggering get caught.

Today startVoiceSample sends its cut-and-start trigger for song.currentChannel directly to the voice, so a test cannot see what a note start produced without running the mixer. I will route the trigger through a replaceable function pointer, noteStartSink. It defaults to updateVoice, and a test can swap in an observer that receives the channel index and the VoiceUpdate. That is why the header now needs mixer/voices.h. I prefer a plain function pointer over an interface or virtual dispatch: it costs only one indirect call on the hot path, and it matches a free-function API. The definition and its default to updateVoice go in the source file.

The edge cases come next. startNote has to ignore notes above 97. It also has to treat the case where note plus relative note goes above 119 as instrument and sample selection only, with no trigger sent. Code that reads ch.instrument before the first instrument load probably dereferences null today. instrumentOf returns a static silent instrument without envelopes in that case, and callers such as keyOff and retriggerInstrument should use it.

I am also tightening the comments to match the behaviour. keyOff moves the volume envelope past its sustain point, or ramps to silence quickly when there is no envelope, and it leaves the panning envelope alone. retriggerInstrument sets keyOn = 1. In preparePortamento, note 97 releases the note, and an instrument restores the sample volumes and retriggers. Tests should check through the sink that notes 98 and up send nothing, that note plus relative above 119 sends nothing but updates the sample, that a null instrument works, and that keyOff with and without an envelope behaves as described.